Programming a large set of locks in one run is far too slow. Every lock gets its own transaction and its own flush of the program store. Its pending enrolments are looked up by index and joined to their users one lock at a time, and the users' revisions are marked per lock. A facility-wide run should take a fraction of the time. It must still guarantee that a lock's row is saved only once all of its programming is queued, and that locks finished before a failure keep theirs. A lock that needs no programming at all should also stop being marked as having work outstanding.

Today `Run` calls `ProgramOneLock` for each key and stops at the first error. Each lock opens a `dao::Transaction`, queues its records, applies `LockEvent::Queued`, updates the row, calls `store_.Flush()` and only then commits. `UpdateUserList` walks `ForEachPendingEnrolment`, which runs a fresh statement per lock that left-joins the enrolments to `Users` and pulls every user column needed for the payload. It then calls `MarkUserRevisionsQueued` for that one lock. On a run over most of the facility, that is one commit, one flush, one indexed join and one update statement per lock. The same users are read again for every lock they are enrolled in.

I want the transaction and flush cost spread over many locks. A batch object will own the transaction and the store flush and commit every `recordsPerCommit_` records. `ProgramOneLock` begins its part of the batch, does its work, updates the row and hands the lock and its `sequence_` to the batch. The rule that a failing lock cancels its edit and leaves its row untouched stays as it is. In `Run`, after the loop, I always commit what is left. Locks done before a failing one then keep their programming, and the first error still wins over the commit's result. The completion message only shows when the whole run succeeded, and `Run` returns the real error instead of a hard 0. `locksProgrammed_` records how many locks the batch actually handed over, so callers can report partial runs. The per-lock revision marking moves out of `UpdateUserList`. Probably the batch issues it on commit, as one statement for all the locks in it. That needs checking on the batch side.

For reads, users are loaded once per run, and each write payload is built from the cached user plus the enrolment's slot and type byte. Enrolments come from a dedicated reader. When the run covers at least a quarter of the locks, it does one `NOT INDEXED` pass over the table filtered to the run's keys, groups the rows by lock and sorts each group by slot. For a small run it keeps the indexed per-lock query, because a full scan would lose there. I keep the enrolment rows slim (slot, state, type byte, user key) and drop the join entirely. A deletion (state 4) still requires the user to exist, and a missing user on either path still returns `kErrRecordNotFound`.

`UpdateUserList` can be reached outside `Run`, so the run-wide objects are passed through member pointers. When a pointer is null, the function builds its own single-lock instances. Those pointers refer to locals in `Run`, so I clear them on both the normal path and the exception path before rethrowing. Otherwise they would dangle. A lock missing from the pre-read map simply has nothing pending. An empty key list should skip the scan.

Separately, a lock whose `sequence_` stays 0 had nothing queued, yet it was still marked Queued and would look as if it were waiting on the device. For such a lock I will clear `m_DataDownloadedFlag` and set `m_PendingActionCounter` to zero instead. The collector side also loses its per-lock transaction and users table, so it needs matching cleanup in its error path.

Tests should check several things. A run over many locks must produce the same records and row states as a lock-by-lock run, on both the scan path and the indexed path. A failure on the Nth lock must leave the earlier locks committed and the Nth untouched. A commit failure must be returned without the completion message. A lock needing nothing must end with counter 0 and the flag cleared. Enrolments must be visited in slot order. A state-4 enrolment whose user is gone must fail the lock.